When the device is switched to a different board while the markers window is open, the window keeps showing the readout it computed from the previous board's data. It shows marker positions, differences and values until the new board delivers a block. Those numbers are misleading because they describe a board that is no longer selected. Right after a board change, every readout cell in the markers window should show "N/A". Real values should return once the first block from the new board has been processed.

The markers window fills its grid, StringGrid1, after each processed block. The existing test checks this: it opens the window with BitBtnShowMrksInfo, puts markers 1 and 2 on samples 100 and 300 of channel 0, runs one block, and reads X1, X2 and Dx from column 1. Changing the device through ComboBoxDevice and its OnChange handler probably tears down the old board and sets up the new one. Nothing there appears to touch the markers grid, so the last readout stays on screen until the next block overwrites it. The fix belongs in the board-change path. It should reset every row of the markers readout to "N/A", the same text the grid presumably shows before any data arrives, so the window never presents values that belong to another source.

I want a test for this. Its setup is the same as the existing markers test, so I will move that sequence into a fixture helper. The helper shows the form, opens the markers window, places the markers, runs a block, and returns the grid by reference. Both tests then start from the same state, and the existing test keeps its assertions unchanged. A second simulated board is needed to switch to. I register one with registry.AddBoardSwitch as "B", and it should appear in the combo box as "SimBoardB". Its "TimeScalePercent" dword is set to 0, probably to keep its configuration simple.

The new test first asserts that X1 reads "100.0000", so I know the window really held a readout before the switch. It then finds "SimBoardB" among the combo items, selects it, asserts the combo text so a missing board fails clearly instead of silently testing nothing, fires OnChange, and processes events for 20. It then expects "N/A" in column 1 for every row up to MarkerRowCount. The row index goes into the failure message so a single stale row is easy to spot.

Clearing alone is not enough. The change must not leave the window stuck on "N/A", and it must not lose the marker positions. So the test runs one more block and expects X1 to read "100.0000" again. That shows the markers survive the board change and the normal update after each block still works with the new board.